The SiteUrl value, used when a local service stands in for the site, can only be reached by reading the settings file text by name. Load does not take it the way it takes the other settings. It should become an ordinary setting: loaded with the others, empty by default, read with no length limit, and never written back by Save. Host, user and filter texts should keep their present read limits.

Today Settings lists every value by hand four times. SetDefaults assigns each member, Load calls a text or number lambda per name with kShortTextLimit or kFilterTextLimit, Save writes its own list, and the header comment points at the names. SiteUrl is outside all of these, so callers fetch it with ReadText("SiteUrl"). Adding one more hand-written entry in each spot would work, but it repeats the drift risk that already exists. I'd rather move the names, member pointers, defaults, read limits and a "program owns it" flag into one table from SettingDefinitions(). SetDefaults, Load and Save then loop over that table. The limit constants leave the class and go with the table.

siteUrl is a text member. Its default is empty. It takes no read limit, so a 300-character URL must come through whole. It joins ServerAddress and ServerPort as a value Save never writes, and I'll note that in the Save comment. Tests should pin several things: siteUrl is empty without a file, it is read from the file, the long URL is kept uncut, and after Save a changed siteUrl leaves the stored value in place. The other texts must still be cut to 39 and 199. Callers that use ReadText("SiteUrl") probably need a look.